When a saved run is loaded, the batch tool and the interactive window each decide for themselves how the run goes on: which Reynolds number, filter setting and stability limit apply, and whether the file or the user's choice wins. The same goes for what a saved run writes back out. Two copies of that rule can drift apart, so the same state file could continue differently in the window and in batch. One rule should hold for both: the clock always comes from the file, anything the user chose explicitly outweighs the file, and otherwise the file's settings hold.

Today `loadInitialState` applies the saved-run rule inline when the input is a state file. After `readStateFile` fills scratch and the clock, it sets the Reynolds number to the option or the file's value, but only when `clock.reynolds > 0`. It turns the filter on when either the current setting (which the `BatchRun` constructor took from `options.filter`) or the file has it. It takes the stability limit from the option, or else from the clock. Then it calls `takeFileGrid()` and `setState(scratch, clock.frames)`. On the saving side, the frame step builds a `RunClock` by hand from the simulation's frames, Reynolds number, filter and stability limit. It passes that to `encodeState` with `stateFormatFor(options_.saveStatePath)`.

The window probably carries its own copy of both halves. That is the actual problem: the rule for continuing a saved run is written twice, and nothing keeps the two in step. I want the rule in one session-level place that both front ends call. It takes the simulation, the spectrum, the clock and a set of explicit choices, each optional. On the saving side, a helper encodes a run from the path and the simulation, so that what a run saves is exactly what it runs with. The window's session can then express "the user refused the file's Reynolds number" as an explicit choice of the current Reynolds number, and batch can pass its options straight through.

I could keep the batch logic and have the window copy it. But that is the duplication I want to be rid of, and the inline `clock.reynolds > 0` test is really "does this file record settings at all". That question belongs with the rule, not with each caller.

The mapping of batch options needs care. `options.reynolds` and `options.stabilityLimit` are already optional and pass through unchanged. `options.filter` is a plain flag with no way to ask for "off", so only a true flag counts as an explicit choice. A false flag stays unset, and the file's filter holds. That reproduces the old `||` behaviour exactly. For a bare spectrum the clock carries no Reynolds number and no filter, and presumably its limit is the safe stability number. The shared rule keeps the settings in force and uses that safe limit unless one is given. That matches what batch did before, so batch output should not change. I keep `takeFileGrid()` ahead of the call, because the grid has to be the file's before the state is set.

Alongside this, the picture decoder header moves to `qt_io/picture_decoder.h`, and the new `session/saved_run.h` joins the includes. The comment on `loadInitialState` now simply points to the shared rule instead of restating it. The rest is formatting: sorted includes, indented access specifiers and rewrapped long lines, with no change in behaviour. I still need to check that the batch build links whatever library now holds the session code.

A test should pin the rule down as a table over a Simulation that starts with known settings. Cases to cover: a file with recorded settings and no choices; each of Reynolds, filter off, filter on and limit chosen explicitly; a file saved at `MaxStabilityLimit`; and a bare spectrum, with and without choices. Each row checks the Reynolds number, filter, stability limit, frames done, and that psi is bit-identical to the input. The clock a continued run would save must equal the settings it ended up with, so a saved run reads back as it was. For batch specifically, I'd like one check that a run started without the filter flag, loading a filtered state, keeps the filter. A second should confirm that an explicit Reynolds option wins over the file's.